The main window has no working default-browser lookup. The settings dialog is handed a placeholder that always returns an empty string, so it never offers the desktop's browser. A fresh start with no browser configured also leaves the browser setting empty. The editor windows also need to reach the browser DDE link through the main window. The desktop's default browser should be found and used, and the launch commands (browser, DDE) should be wired into the main window like the other command groups.

Right now TfrmMain keeps an FDefaultBrowser std::function, and the constructor fills it with a lambda that returns an empty QString. That is what mnuFileConfigureClick passes to TdlgSettings, so the dialog's "default browser" always comes back empty. Now that GetDefaultBrowser exists in tools/browser.h, I can drop the member and pass &GetDefaultBrowser straight to the dialog. A stored std::function adds nothing here, since nothing swaps it out. In FormCreate, after LoadSettings and the Java tool lookup, I fill FSettings.WebBrowser from GetDefaultBrowser only when it is empty, before SaveSettings runs. That way a browser the user has chosen is never overwritten. If no default is found, the field probably just stays empty.

I also add a TLaunchCommands group, held in FLaunch. It is built next to FRun with the window passed twice and FChildren, and it is connected in connectCommands like the others. A Launch() accessor exposes it. The editor-facing interface now asks for BrowserDde(), so TfrmMain overrides it by forwarding to FLaunch. This needs a forward declaration in the header. Tests should pin down three things: an empty WebBrowser gets filled at start-up, a non-empty one is kept, and the dialog receives the real lookup.